With error reporting moving to exceptions, no parallel block body should be able to throw, because an exception escaping a worker is not reported to the caller. The point-copy worker should state explicitly that it never throws, and it should behave exactly as before.

CopyPoints returns early when pointCount is not positive. Otherwise it hands Framework().parallelFor a capture-less lambda that gets a PointCopy context and memcpy's each [begin, end) range in blocks of 1 << 14. The body cannot throw: it only casts and calls memcpy. But the lambda does not say so. Error reporting is moving to exceptions (deformer callbacks and string-table parsing no longer return bool plus an error string). So the parallelFor callback contract probably now needs, or will soon need, noexcept bodies, and that contract should show up in the types.

I am marking the lambda noexcept rather than wrapping the body in try/catch. There is nothing to catch, and a catch block would suggest a failure path that does not exist. The parallel comparison in SamePolygons gets the same qualifier. Other parallelFor call sites still need a look. The copy logic does not change. A test should check bit-identical output when pointCount is larger than 1 << 14 and not a multiple of it, and that zero or negative counts do nothing.